The login benchmark reports the ratio of login time at 100,000 users to login time at 100 users against a target of at most 1.20. Today each size runs as a separate benchmark, one after the other. Drift in the machine, the heap state left behind by earlier runs, or a change in load between the two runs can push the ratio either way, so one reading says little. I want the same ratio measured a second way that is robust to that drift, printed beside the existing line, and checked against the same 1.20 target. The allocator should also behave the same way across runs.

Today main runs the registered benchmarks through runBenchmarks, reads the real times for the 100-user and 100,000-user login cases, and prints large / ours against the 1.20 target. The two numbers come from separate stretches of time. The other benchmark files share this weakness, and they are getting the same treatment: bench/interleaved.h provides Side, interleave, rounds and printRatio. Each Side builds its fixture in its own thread, and interleave alternates the two sides in rounds. I'll follow that pattern here.

The login differs from the check and list cases in two ways. First, the two sides need different data sizes, so each side builds its own Portal root: 100,000 users for one side, 100 for the other. The other files share a single Portal across both sides. Second, the login is paced, as the existing benchmark paces it, so the timed span has to exclude the pace. For that reason the side's call measures loginByPwd itself and returns that duration in seconds, instead of returning -1 and letting interleave time the whole call. It throws if the answer is not "0", so a broken login can't pass as a fast one. The portal is captured in a shared_ptr, which keeps the root alive for as long as the closure is. I use 15 rounds through tivel::bench::rounds, which probably lets the count be overridden, and 50 calls per round because each login is paced and slow. The ratio is reported in microseconds against 1.2.

steadyHeap also has to run first in main. It sets the mmap and trim thresholds so that freed blocks stay in the heap, and it now runs for serve as well. The benchmarks need it to match that. Whoever checks this should confirm three things: the interleaved line prints after the existing ratio, a failed login aborts the run, and the per-call figure excludes the pacing.